The comma-splitting of a translation into pieces lives inside the reverse-wordlist builder and is declared in its header. Splitting a translation is a general operation on translations, not something specific to building the reverse list, and other code probably needs it too. It should belong with the translation handling, under a name that says it skips only leading blanks, and behave exactly as it does today.

Today `translationPieces` sits beside `buildReverseList`. It walks the string, steps over any comma so consecutive commas give no empty piece, and cuts each piece at the next comma or the end. It skips only the piece's leading blanks, so trailing blanks stay and a blanks-only piece such as the tail of "a,  " becomes an empty string. It does no length check. `Build::writeIntermediate` does that itself by skipping any piece longer than `kHeadwordChars` before it makes the reversed record. I want the splitting to live in the translation module (`translation.h`) as `piecesSkippingLeadingBlanks`. The name spells out the blank handling, which leaves room for sibling splitters with other trimming. The builder then only includes that header and calls the new name, and its length filter stays where it is.

The behaviour must not change, including the odd cases: the trailing blank in "a  " and the empty piece from a blanks-only part. So I move the function unchanged and drop its declaration and comment from the reverse-list header. I also remove the `TranslationPieces` test from the reverse-list tests. Its cases ("a,,b", ",a,", "  a  ,b ", "a,  ", "") should come back as tests of the new function next to the translation code. Any other caller of `translationPieces` still needs a look and must move to the new name.